When a command's answer never arrives, whether sent alone or as part of a run, on the serial or the TCP path, nothing outside the send path hears about it. The device link and its observers, such as a traffic log or a status display, need to learn of every answer timeout as it happens.

In answer_timeout_tick the serial branch clears model_.answer_pending and pending_ticks once old reaches kTimeoutTicks - 1, then works out the stale answers. The TCP branch calls tcp_give_up with RunEnd::timeout once ++tcp_wait_ticks_ reaches kTimeoutTicks. Those ends reach on_exchange_end or the run's own report. A link-level watcher needs one signal per timeout, whether or not the command belongs to a run, and telling which transport timed out. So I add an on_timeout callback to SendPath, taking a bool for TCP, like on_answer.

I fire it right at the timeout point, before tcp_give_up or the serial owner handling, so the observer hears of the timeout before the end is reported. I guard each call on the callback being set, since a bare SendPath may have none. DeviceLink then connects it to emit answer_timed_out. A test should check one call per timeout with the right flag, including a command inside a run, and no call when the answer arrives in time or only the stale countdown runs out.